The ventrolla-sim simulator can model modules that misbehave during calibration, but nobody can ask for that from the command line. Today the simulator only runs well-behaved modules, so a misbehaving one can only be had from test code. I want options that make a named module go silent during calibration, answer with a calibration error, echo the wrong reference, or send a short compass run. A module identifier nobody has should be rejected. The options should show up in the help text. This matters so the ground station's handling of faulty modules can be tried by hand. The config-flow test timing should also stop drifting.

The config-flow tests drive the model against a BaseStationSimulator. They already know the fault kinds the simulated module can have: silent, error and wrong reference, and besides those a shortened compass run. But the simulator's own command-line front end, SimulatorCommandLine, probably has no way to ask for them, so someone running the simulator by hand can only get well-behaved modules. I want each fault reachable as an option that takes a module identifier, and I want the test suite to pin how those options map onto the per-module Settings.

The test I have in mind is data-driven over the option name, the expected CalibrationFault and the expected compassSamples. "silent-calibration", "calibration-error" and "wrong-reference" each set their fault and keep 1000 samples. "short-compass" leaves the fault at None and drops the samples to 600. Those figures are what I expect the parser to produce, and the parser still has to be written to match. It parses "--modules 2 --compass-wait 2000 --<option> TX0002" and checks several things. Module 0 is untouched. Module 1 gets the fault and sample count. checksSolution stays true, and compassWaitMs is 2000, so the fault option doesn't clobber unrelated settings. The help text mentions the option. The edge case is an identifier that no module has, like NOBODY, and it must give Outcome::Error rather than being quietly ignored. Because the fault type travels through QTest data columns, I need Q_DECLARE_METATYPE for SimulatedModule::CalibrationFault. I'm assuming a Fault alias already exists in the test file.

While here I want to fix how the test clock works. clock() is currently wall.elapsed()*4 plus an accumulated skippedMs, and tickAt adds the gap between the target time and the current clock. That gap is computed against a wall clock that keeps running between tickAt calls. The model can therefore see time move by more than the test meant, and slow machines make the tests flaky. Accumulating offsets is the approach the code suggests, but it can't stop the drift. It is simpler to freeze the clock.

So I replace skippedMs with frozenMs, which starts at -1. While it is negative, clock() runs at four times wall speed, which only matters while the radio is configured. Once the setup that checks the module list is done, I set frozenMs to the current clock(), and from then on time moves only when tickAt assigns since + atMs. One thing to watch is that a frozen value is never reset to -1 in the lines I'm touching. The model is probably rebuilt per test, and I need to check whether frozenMs should go back to -1 wherever the configuration phase starts again.

Beyond this file, SimulatorCommandLine needs the four options, identifier lookup with the error outcome, and help entries. The test file also needs the new header include.